On a small screen or at a high display scale factor, the Options dialog is taller than the screen. The OK and Cancel buttons end up off-screen and the user cannot confirm or dismiss the dialog normally. The dialog should stay usable there, with the buttons always in reach.

Right now the dialog's QVBoxLayout holds PageControl (the tab widget) directly, with the button strip below it and a SetFixedSize constraint. So the dialog's height is always the tabs' full size hint plus the strip. Nothing caps that at the screen height, and on a short available area the strip falls below the bottom edge. Shrinking the tab contents isn't practical, and just letting the window be resized doesn't help with a fixed-size layout. I'll put PageControl inside a frameless QScrollArea and let only the pages scroll, so the OK/Cancel strip stays outside the scroll region. The horizontal bar is off; the vertical one only appears when needed.

The sizing happens in a setVisible override just before showing. That way it uses the screen the parent window is on, via AvailableAreaFor, and the measurement is redone each time the dialog is shown. "Chrome" is an estimated title bar height plus the layout margins, the spacing and the OK button's height. If the pages fit, the area takes exactly the pages' size hint. If they don't, I widen it by the scroll bar extent so no content is covered, and clamp the height to at least 100. An empty screen rect falls back to the full height. A test should pin down both branches: a tall screen gives no scroll bar, and a short one keeps the OK button inside the screen.